The About item in the application's menu opens a dialog that shows only the window title as the program name. It gives no version and no logo. When a user reports a problem, the About box is where they look to see which build they are running, so it should show the configured product name, the version, and the application's own icon. It should also not depend on whatever the window title happens to be. The existing menu bar tests and the application's menu setup should keep working with this information supplied.

Right now `perform` handles `MenuRole::about` by calling `gtk_show_about_dialog` with just one property. It sets "program-name" to `gtk_window_get_title(a.window)`. An `Activation` carries the role, id, window, view and the shared `MenuActivated` handler, and none of these knows the product name or version. That is why the dialog can only borrow the title. The title is a poor source because a page or the application can change it, and it never includes a version.

The menu layer has to receive the name and version from outside, since the configuration lives with the application. I'll add a small plain struct next to `MenuActivated` in the header that holds a name and a version. `build_menu_bar` will then take one of these by value. The application passes `AboutInfo{context_.config.product_name, context_.config.version}` when it builds the bar in `set_menu`. Inside the bar, I wrap the struct in a `shared_ptr<AboutInfo const>` and store it in every `Activation`, which is the same thing already done for the handler. I pass it down through the recursive `build_menu` so submenus get it too.

I considered copying the struct into each `Activation`. Every leaf item gets its own heap `Activation`, though, and the shared pointer already works for the handler, so sharing one immutable object is consistent and cheap. The other option was to have `perform` look up the config itself, but the menu code has no path to the application context, and adding one would couple the two.

For the logo I'll use `icons::load(icons::kWindowIcon)` from the shell icons header, so the dialog shows the same icon as the window. It returns a `GdkPixbuf*` that I own, so after handing it to `gtk_show_about_dialog` I unref it. The load can fail, so the unref only happens when the pointer is non-null. Passing a null "logo" to the dialog is probably fine because GTK treats it as no logo, but that is worth a quick check. I'll put all of this in a small `show_about` helper so the switch stays one line per role.

Every caller of `build_menu_bar` has to change. That means `Application::set_menu` and the two tests that build a bar: the help-menu test and the window bridge key-routing test. Each of those can pass a literal such as {"Morvane", "0.1.46"}. The tests already cover that items reach the handler and that accelerators still fire with the extra argument. A useful extra test would activate the About item and check the dialog's program name and version. That test would open a modal dialog, though, so it may be awkward and can wait.